Logging in with the standard flow can fail right after STARTTLS. The keep-alive thread writes its blank the moment it starts, so it can arrive before the restarted stream header. The server then rejects the header with "XML declaration not at start". The first keep-alive should wait a full interval.

Right now KeepAliveThread checks that the generation still matches, that we are not closing and that the socket is valid. Then it calls SendRaw(kKeepAliveText) at once, and only after that waits on threadWake for keepAliveMs. So the first blank goes out as soon as the thread runs. During a standard login we restart the stream after STARTTLS, and that blank can land on the wire ahead of the new XML header. The server requires the declaration to be first, so it refuses the stream. The fix is to swap the order: wait first, then send.

I'll make the wait itself the loop condition. The stop condition goes into one lambda, `over`, which is used as the wait_for predicate. The loop sends only when the wait ends because the interval ran out. When `over` becomes true, whether from a wake or from a timeout, the loop exits. Either way keepAliveDone is set afterwards. This keeps the stop check in one place and needs no separate flag for the first pass. A bonus is that a session closed during the first interval never sends a blank at all. The comment explains why the wait comes first.

A test should open a standard-login session with a short keepAliveMs. It should check that nothing is written before the interval passes, and that closing the session or bumping the generation during the first wait sends nothing and still sets keepAliveDone.